The staff member who serves is described three times over: once in the staff picker, once in the checkout's staff lookup, and once in the window's line inputs. Each copy carries the same ID, name and department fields. Per-line staff is kept outside the amounts calculator, so the picked person and the saved line can drift apart. Staff should be one shared notion that the voucher lines carry themselves.

Today the picker header declares its own StaffPick struct with ygid, ygname and depId. Tfrmygxz::pick returns it, and picked_ holds it. The checkout code keeps an identical Staff struct for findStaff. The window stores a StaffPick per line in LineInput, next to fwclass and commission. Because the calculator never sees staff, the window and the save each have to patch it in by hand. The amounts header is gaining a ServingStaff type that VoucherLine holds directly, along with fwclass, ygtc and cbdj. VoucherAmounts copies it to new lines through setStaff. I'll make the picker hand back that type so a pick can go straight into setStaff or setLineStaff without any conversion.

The header therefore includes amounts.h and drops StaffPick. The picker's .cpp returns ServingStaff and builds picked_ with the same three values in the same order: code, then grid column 2 as the name, then column 0 as the department. The window's voucherStaff_ changes type to match. A test should check that a selected row comes back with ID, name and department in the right fields, and that closing the picker without a choice gives nullopt.